Every name lookup in script code walks the whole scope chain, even when the same bytecode site resolves the same name again and again. Hot loops pay that full cost on each pass. A site that already has a token and a cache entry should be able to reuse the earlier result.

Right now ResolveScriptName pops the name, turns it into a token and releases the name. The same function then resolves the token. For kAtom_this it copies the activation's this-value, with an empty handle becoming undefined. Any other token goes through scopes.Lookup, and when that fails with kScriptObjectUnknown or kScriptMemberUnknown, frame->Fail is called. Nothing stores the result per site, so a caller that holds the bytecode position and a cache slot has nothing to pass them to.

I'll split the token half into ResolveScriptToken(frame, token, entry, site) and declare it in the header. ResolveScriptName keeps its behaviour by calling it with nullptr and 0. The lookup becomes LookupCached on the scope chain. That still needs to be added to the chain, next to the work there that stores the first scopes inline. Probably a null entry has to fall back to the plain walk. The `this` path stays uncached. Tests should cover three things: repeat resolutions at one site give the same reference, a shadowing declaration added after caching is seen, and unknown names still fail with their text.